Every start of the miner builds the OpenCL kernel from source. That build can take a noticeable while on some drivers, and it happens again each time the miner restarts, even when nothing has changed. The miner should keep the built kernel and reuse it on the next start when it still fits the device. It should say on the console whether the kernel came from the cache or was just stored for next time. Users also need a way to turn this off, `--no-kernel-cache`, so that the miner always builds from source and neither reads nor writes the cache.

Today `open_opencl_device` hands the platform, device, work sizes and kernel path down to `gpu_miner_create`, and the kernel is built from source every time. I'll add a `kernel_cache` field to `MinerOptions`. It stays on unless `--no-kernel-cache` flips it through a `SwitchSetter`, the same way `--no-longpoll` works, and `main` passes it through `open_opencl_device`. `gpu_miner_create` gets a `use_kernel_cache` parameter defaulting to false, so callers that say nothing keep the current behaviour. The usage text is written in two places, `usage_text` and `print_usage`, and both need the new line. The storage and "does the binary fit" logic live in a separate kernel cache module. That module probably keys the entry on the device, driver and kernel source, so a stale binary gets rebuilt rather than loaded; I still need to confirm that.

The end-to-end test should drive this through the command line, not through the cache module. The `--benchmark` mode needs no node, so each start is short; I point it at an unreachable URL with a shortened benchmark timing. Setting `XDG_CACHE_HOME` to a temporary directory isolates the cache from the real home and lets me count entries under `veltrane-miner`. I run four starts against the same cache home. The first uses `--no-kernel-cache` and must print nothing about the cache and leave no entry. A plain start must print "Kernel cached for the next start" before the work size and the result. The next must print "Kernel loaded from the cache". A final `--no-kernel-cache` run after the entry exists must still print nothing.

The exact count after each step matters. Zero entries after the first off run shows the switch really skips writing. Exactly one entry afterwards shows the load path does not add a duplicate, and that the off run leaves the existing entry alone. If the folder does not exist yet, that counts as zero entries.